The map window currently owns its loaded map and the state that goes with it, such as read progress and zone alarm flags. That state therefore lives only as long as the window and cannot be reached without going through it. The loaded map should become a separate object that the application builds and hands to the main frame and the map view. The map-file command tests also need to keep working with that setup.

Today the map-file commands test builds CMainFrame from the frame settings, the fix path, the GPS port and the recorder. It then waits on Map().MapReadDone(), so the view itself answers whether the map read is finished. Once the map becomes a MapDocument that the caller owns, CMainFrame needs a reference to one, and the read state and zone flags move behind view.Document(). This test has to create the document and pass it in. Its wait then has to go through Map().Document().MapReadDone(). The other suites (main frame, map view, flight bench) need the same treatment.

Order matters. The document is built over platform::AppSettings(), so I create it after SetAppSettings installs the scratch store. It takes the core and map settings, the board and pass from the fixes, the task destination, the nav waypoints and the strings. In TearDown I reset it only after the window is destroyed and events have been pumped, so the view never holds a dangling reference. That reset also comes before SetAppSettings(nullptr), so the document is gone before its store is taken away. Holding it in a unique_ptr member gives me that explicit ordering. The test itself still pins the same behaviour: loading a map through the frame's file commands finishes reading within the wait. The only difference is that it now observes that through the document.